A message fetched with GetError can end up in the wrong thread's hands. Any id the store does not hold currently returns whatever text was delivered last, to any thread. So one user's query details can show up in another thread's error. Messages that are never fetched pile up without limit, and the column-name getters leave a stored message behind on every failure.

Each message should reach only the thread that fetches it. Asking again for the id that thread fetched last should return the same text. Every other id should give "Unknown error". Unfetched messages need a limit on both count and total size.

Today the store keeps messages in a map keyed by negative ids starting at -10, plus a list of read ids and one process-wide lastErrorText that starts as "Unknown error". fetchError(errorId, markRead) first erases the ids read earlier when markRead is set. It then looks up the requested id, copies its text into lastErrorText and, when markRead is set, records the id as read, and hands back that shared text. As a result an unknown id, a session id like 11 or 12345, or an id already erased all return the last text delivered anywhere in the process. The existing test states this outright: after fetching -11, asking for -10 returns "second text". The store also never drops anything on its own, so a host that ignores errors grows the map forever.

The cause is that "last delivered" belongs to the process rather than to the thread. I will keep a thread_local record of the id and text this thread fetched last. A fetch that finds its id moves the text out, subtracts its size, erases the entry, and fills the thread's record before returning. If the id is not in the map, the thread's own record answers only when the id matches it. Otherwise the answer is "Unknown error". The record's id starts at 0, and 0 is never an error id, so I also guard against 0 explicitly. I don't want to keep the read-ids list with a per-thread twist. The lazy erase is exactly what lets one thread's text outlive its delivery, so removal at fetch time is simpler and closes the gap. Once the store has no reason to tell the two fetch modes apart, the markRead parameter goes.

For bounding, the ids run downwards, so the oldest message is the last map entry. After each store I drop from the end while the count exceeds kMaxMessages, or while the bytes exceed kMaxBytes and more than one message remains. That way the newest message survives even if it alone is over the byte limit. I track bytes and a dropped counter and expose them through a counts() call for tests. When ids reach the int32 minimum, the lowest id is reused, so storing must subtract the old text's size before assigning. If the assignment throws, the entry is erased so the map and the byte count stay consistent. In fetchError, if copying into the thread record throws, the message is already gone. That loses it rather than letting it reach someone else.

The column-name getters called fetchError with markRead false and left the message stored, which never worked as a way to get it out again. failedText should just return the message and store nothing. The session test that counted those stored messages changes: it now expects the next id to be unchanged, showing the getters stored nothing. The public header needs a paragraph describing threads, one-time delivery, the 10000-message limit, and the getters' behaviour. Every other caller of fetchError, probably GetError, still needs a look for the removed argument.

The first store test gets rewritten. The ids are still -10 and -11. A repeat fetch of the same id by the same thread returns its text. After moving on to -11, fetching -10 gives "Unknown error", and so do 12345, 11 and 0.

A new test covers threads. A text fetched by another thread reads as "Unknown error" here, and a text this thread fetched stays readable here while another thread sees "Unknown error". Another new test stores kMaxMessages plus 100 messages. It checks that the count is capped, the dropped count rose by the earlier backlog plus 100, and the oldest id is gone. It then checks that several quarter-limit texts keep bytes within kMaxBytes, and that one oversized text is kept alone and delivered in full, leaving bytes at zero.